When the serial port claims bytes are waiting but never delivers them, or never empties its send queue, the recorder's measurement exchange can hang instead of giving up. A stuck or misbehaving adapter should never freeze the recorder: the wait for a measurement answer must end at its deadline, count the answer as failed, and leave the recorder value untouched.

In receiveFrame, the body-reading loop only calls waitForByte when inQueCount() is zero or less. If the port keeps reporting one byte but readBuf returns 0, the loop never reaches a deadline check and spins forever. Even calling waitForByte would not help today: its loop only runs while inQueCount() <= 0, so with a phantom byte it returns true at once, whatever the time. I want waitForByte to return false first thing once NowMs() is past the deadline, and receiveFrame to call it on every pass unconditionally. That keeps the deadline logic in one place. A retry counter on zero-length reads would add a second limit, and a fast port could trip it before the deadline. The send side, with a never-draining outQueCount, probably has a similar wait that still needs a look so it ends at the deadline too.

The test needs a clock that advances on each NowMs() call, so no real time passes, and a port whose inQueCount and outQueCount both stay at 1, whose readBuf returns 0 and whose waitReadable always says yes. After SendMeasureTelegram and ReceiveMeasureAnswer, it should check that Link.BusyFlag is set, CurrentValue stays 0, and NowMs() is past Recorder.MessDeadline. A guard object must restore the serial port and the clock.